The preview tool can already open each window and dialog over the main window, in either language, and print where it sits. It cannot do that for the new Looks window, so nobody can check its layout or its translations without clicking through the real program and first building up some history by hand. I want a `--looks` scene that opens the Looks window with something in it: a couple of earlier installs and one saved look with a name. The name should be in English or in the other language. The scene should print the window's place and close cleanly like the other scenes.

Today the preview tool picks a scene from the command line into `g_show.kind`. It starts the main window over a staged folder and lets a timer do the rest. The timer runs inside whatever loop is active, finds the scene's window by class, and prints its place with `PrintPlace`. When the time is up, the timer posts `WM_CLOSE` to the preview and the own rules editor if either is open, then to the main window. The export and import scenes do not build their dialogs directly. They post the menu command's id to the main window, using `rw::CommandOf(item)->menuId`.

The Looks window now exists behind `Control::MenuLooks`, which runs `Logic::OnLooksWindow`. Apart from the test fake, it is reached through `UiFactory::ShowLooksWindow`. None of the tool's scenes can open it. An empty Looks window would also say little about layout. The lists and the name column only show their real shape when there are earlier installs and at least one named look.

I will add a `Looks` kind and a `--looks` argument, and open the window the same way as export and import, by posting `MenuLooks`. That is better than calling `win32::ShowLooksWindow` from the tool. Going through the menu exercises the real command path and the owned-window factory, and the window comes up modal over the main window as it would for a user. In the timer, the Looks branch looks for `kLooksWindowClass` and simply returns until the window exists. Because the window is modal, the timer keeps firing inside its loop. The closing code also has to post `WM_CLOSE` to the Looks window. Otherwise its modal loop would hold the main window open at the end.

For content, I will add a small `StageLooks`. It records two looks with `RecordLook`, each a different set of options built on an empty `OptionSnapshot`, and saves one named look with `SaveNamedLook` from `LookOf` on a third set. Staging has to happen after `RecordTree` and before `ShowMainWindow`, so that the window reads this history when it opens. The look's name depends on `app.LanguageName`. When the language is not "English", it is a name given as UTF-8 bytes, so a non-English run shows how a translated name fits. I am not sure what the last argument `false` to `SaveNamedLook` means exactly. It needs a check against its declaration before I settle on it. These writes go into the staged program folder, probably under a Looks folder there, and the tool's other setup already writes into that folder. The staging only runs for the Looks scene, so the other scenes keep their current state.

Alongside this, the header comment and the usage line need `--looks` and a short description of the scene. The tool needs the `ui/looks.h`, `ui/named_looks.h` and `win32app/looks_window.h` includes. The `Show::Kind` enum gains the new member.

The behaviour of the Looks window itself is pinned by the logic tests. One of them checks that a chosen look only fills the window and its own rules files, and that nothing is stored or installed until OK. The preview tool is a manual aid, so what matters here is that `--looks` prints a place in both the English and the other language. The window must also close with the main window rather than leaving the process hanging. That is worth running once in each language before relying on it.